The HTTPS tests for the Qt update transport depend on "localhost" resolving, so they break on machines or sandboxes without a hosts file. They should run anywhere, and a failing check on an update result should print something a person can read.

Right now the fixture's url() builds request addresses as "https://localhost:" plus the local server's port. That means every request first needs the name "localhost" to resolve. Where no hosts file exists, resolution fails before TLS even starts, and the test reports a transport error that has nothing to do with the update code. I will point url() at the loopback address 127.0.0.1 instead. This only works if the certificate the fixture trusts names the address as well as "localhost", so that hostname verification still passes. I will confirm that and leave a comment saying so. I also need to check that the server listens on IPv4 loopback, and not only on ::1. I don't want to change the certificate or add resolver workarounds, because they would hide the real dependency.

Separately, when assertions on update results fail, they print raw bytes. I will include the shared printers header here and in the other update-actions test. Every translation unit that compares those types should see the same printing overloads. The tests should pin that a request to the address completes with certificate checks enabled.